When the game runs from an installed location, its content folder is usually read-only, so the log file cannot be created. The engine prints one complaint to stderr and then keeps collecting log lines in memory for the rest of the run. The result is no log to read and memory use that keeps growing. The log should go somewhere the player can write to, and the log should say which folder the content came from. A log path given explicitly on the command line should still be honoured exactly as given.

Right now System_Initiate picks either m_options.logFile or the ENGINE_LOGFILE state and calls m_log.Open. That call returns nothing, so the engine cannot tell whether it worked. When fopen fails, EngineLog::Open prints to stderr and returns. After that, every EngineLog::Write finds no file and pushes the line onto m_pending. An installed copy therefore loses its log and keeps piling up lines in memory until the run ends.

I'll make EngineLog::Open return a bool and record the failure, so Write stops queuing once an open has failed. The pending lines from before the failure stay queued. That lets a second Open flush them, so "before start" still reaches the fallback file. In the engine, a new OpenLog tries the wanted path first. If that fails and the name did not come from the command line, it asks StateLogPath for a spot under $XDG_STATE_HOME/duskmaw or ~/.local/state/duskmaw, keeping only the file name. It then logs where the log went. The stderr message moves up to OpenLog, so it appears only when no file at all could be opened. I considered also falling back for a command-line name, but a name given on the command line is a deliberate choice, and silently moving it would surprise the user. I'll also log the current path as the content folder, since EnterDataDirectory probably changes into it.

Edge cases: an empty wanted path opens nothing and does not complain. StateLogPath returns empty when neither variable is usable, and then we report the original path. The test should point ENGINE_LOGFILE into a folder that cannot be written and set XDG_STATE_HOME. It should check that the lines logged before and after start, plus the notice line, land in the fallback file. It should also check that a named log never creates the fallback.